The measurement printout's PDF has two defects. Text set in its faces can come out with ligatures, so a word containing "fi" holds a single glyph in the PDF, and searching or copying the document does not find "fi". Also, where the document is split across pages, a line lying right on the page boundary can be drawn partly at the bottom of one page and partly at the top of the next. The PDF should read as plain, searchable text, and every line should appear whole on exactly one page.

Today `face` builds a QFont from a family list and a point size. The callers `arial`, `arialNarrow` and `courierNew` each set a style hint afterwards: SansSerif for the first two, TypeWriter for the monospace one. None of them asks Qt to skip shaping, so the text engine is free to substitute ligatures. The fix I want is `QFont::PreferNoShaping` as the style strategy. Since `setStyleHint` takes both the hint and the strategy, I'll set it once inside `face`, with a hint parameter that defaults to SansSerif. `courierNew` passes TypeWriter. `arialNarrow` and `courierNew` then reduce to a single return, and `arial` only adds bold. That keeps every face consistent rather than relying on each helper to remember the strategy. `underlined` and any font derived from these faces should keep the strategy because they copy the font, though that still needs a look.

For the paging, the draw routine clips the painter to `part`, the slice from `m_shown` to `end`, and passes the same rectangle as `context.clip` to the document layout. The layout draws any block that intersects the clip. A line whose edge merely touches the top or bottom of the slice is therefore painted and then cut by the painter clip, and it gets drawn again on the next page. Shrinking the layout clip by one unit at the top and bottom means lines that only touch the boundary are skipped. The painter clip stays the full `part`.

I still need to check how `end` is chosen, and make sure that a line which genuinely starts inside the slice still falls within the shrunk clip. A test should find "fi" by text search in the rendered PDF, and should check that a line at a page boundary appears once, intact.